The link checker can say that a dead link would work if only its letter case were different. That logic, and the per-folder cache of directory listings behind it, sit inside the checker's private implementation, so they cannot be tested on their own or used by any other check that wants the same hint. I want the case-mismatch lookup to become a small standalone piece that the link checker uses. Reports must not change: the same dead links get the same "case differs" flag, and each folder is still listed at most once per run.

Today, when a link is dead with reason Missing, the checker calls its private ExistsIgnoringCase on the link path, adding a trailing slash when the link names a folder. That member walks the path from root_ one step at a time. It returns false for any path outside root_ and skips empty steps, so doubled slashes do no harm. In each folder it asks FolderNames::Find for the step. Find does an equal_range under an ASCII-only case fold and then a byte-wise lower_bound inside that range, so an exact name wins over one that differs only in case. Folders come from NamesOf, which lists each folder once into listings_ through ListFolder with ListingDetail::Types and keeps the result for the rest of the run.

None of this depends on the checker except root_ and the listings_ map. It still sits between link resolution and orphan finding, though, which makes it hard to test or reuse. I will move the struct, the cache and the walk into their own class that owns the cache. ExistsIgnoringCase will take the root as an argument, and the checker will hold one instance as caseHints_ where listings_ used to be. I do not want a free function: the cache is the reason a folder is listed only once however many dead links point into it, and that saving has to outlive a single call. I pass the root in rather than storing it, so the object needs no constructor arguments and stays default-constructible as a member.

The algorithm stays exactly as it is. The ordering contract matters most. Find assumes the listing comes back from ListFolder sorted so that names equal under the fold sit together and are byte-ordered within that group. Both binary searches rest on this, so the new file must keep the comment saying so. If that order is not guaranteed elsewhere, the move must not quietly start relying on something new. The other rules carry over too. A step that is not the last one, or a last step of a path that names a folder, must match an entry with faDirectory set, or the answer is false. The walk reports true only if some step matched by case alone. A path that exists exactly gives false. Trailing slashes count as "last".

After the move, this file probably has no other use of the directory-listing header, so its include goes and the new header comes in. I still need to check that nothing else here uses ListFolder or TSearchRec, and whether the unordered_map or algorithm includes are now unused. The new source file has to be added to the build, and it will need the listing header and the headers for equal_range and lower_bound.

Tests for the new class should pin down the following. An exact match gives false. A case-only mismatch in a file name gives true, and so does one in an intermediate folder. When both an exact name and a case-variant exist, the answer is false. A file reached where a folder is required gives false. Doubled or trailing slashes are handled. Paths outside the root give false. A second lookup in the same folder does not list it again, if the listing can be observed.

At the checker level, I should confirm that the existing dead-link tests still produce the same caseDiffers flags on their Finding entries. That shows the report is unchanged by the move.